The scoring tests keep their own private helpers for reading report detail lines and for setting the clinic's name and address. Other test files that check printed reports need the same detail-line parsing and end up copying it, and the clinic helper duplicates what the shared fixture can already do. The parsing of a report's (row number, code) lines should live with the other shared report-reading support, so it can be used directly on a PDF. The scoring tests should use that shared support and the shared settings fixture instead of local copies.

Right now the scoring test file has an anonymous-namespace helper, detailLines, that splits a PDF's layout text into lines. It matches each line against a pattern of a Latin capital followed by digits, any non-blank run, a space, and a trailing number, and collects (row number, code) pairs in printed order. Each call site first runs Reports::text(path, true) and then passes the result to detailLines. Next to it sits setClinic, which opens a RecordSet on the Settings file's "Theme" table, refreshes it, sets "Name" and "Adress", and asserts commitRow.

Both helpers are general, not specific to scoring. Reading detail lines belongs beside Reports::text and Reports::plain in the shared test support, where every report test can reach it. I will move detailLines there unchanged, with the same regex and the same comment about the extraction sometimes running the first name into the code. I will also add detailLinesOf(path), because every caller does the same text-then-parse step. I keep the layout-text version public as well, since a test may already hold the text, and splitting the two keeps the parser testable without a PDF.

For the clinic, the shared Fixture has a setSetting helper, so printsOneSubjectReport can make two calls, one for "Name" and one for "Adress", and setClinic can go. I keep the "Adress" spelling because it is the column name, not a typo to fix here. It is probably worth checking that Fixture::setSetting writes to the same Theme row and commits, so the report header still shows the Persian name and address that the test expects. groupReportSpansPages also calls setClinic, but it only checks page spanning and the order of detail lines, not the header text, so I drop that call rather than converting it. I should confirm the report still prints when no clinic has been set, which is probably the empty-theme default.

After the move, the scoring file still needs its QRegularExpression include only if something else uses it. I'll check which includes become unused.

The tests keep pinning down the same things. The one-subject report yields exactly {{1, "S2"}} and never mentions S1. The 60-subject group report lists every code with consecutive row numbers across page breaks, in the same order as the codes list. Because the parser moves without changes, these comparisons should behave as before. If they fail, the likely cause is the setting fixture or the dropped clinic setup, not the parsing.